The `check` command only reports missing tables, columns and key indexes. A plant's own database can have every column yet still be unusable: a column of a type our values don't fit, or too few Curve sample columns for the longest curve it holds. `check` should report these too and fail on them, so we find out before uploads or saves go wrong. The help text and exit-code description should say so.

In this command-line tool, `check` builds a `PlantConnection` with `PlantLogin::Own` and reports what the database lacks as JSON. Its comment gives exit 0 when all is present, 1 when something is missing and 2 when the database can't be read. The usage text lists only tables, columns and key indexes. The schema inspection is being extended elsewhere: each needed column now carries what the program binds to it (text, number, or the "yyyy/MM/dd" date text, which a date column also takes). The check also looks at Curve's sample columns on their own. That work lives in the schema code. Here I only need to keep the documented contract honest.

So exit 1 must also cover a column of an unusable type and a gap. I can't write out what "gap" means in the code, so I keep it short. The help text grows to say that columns are checked together with their types, and that Curve's sample columns are checked against the longest curve they hold. It keeps the "changes nothing" promise. A test should confirm that a plant-laid-out schema (ID column first, reordered columns, a date column, 300 sample columns) reports nothing missing.